The main window lacks several ordinary desktop behaviours. File and Edit commands have no keyboard shortcuts shown in the menus. F1 does not open the User's Guide. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every desktop. Clicking the maker's address in the About box does nothing. When a mode change is refused, the other mode's page still flashes up, and the mouse wheel or keyboard can move the mode tabs. Long voice names are cut off in the voice box. A node being dragged gives no visual cue. Branches the user expanded collapse again after an undo or a move.

Today `createMenus` builds the File and Edit actions with no shortcuts, so the menus show no keys and the standard ones do nothing. I could use `QKeySequence::StandardKey` values, but the platform theme decides what those map to, and on some desktops Redo would get only one of Ctrl+Y or Ctrl+Shift+Z. So I write the sequences out: New, Open, Save, Save As, Exit and Undo each get one, and Redo gets both through `setShortcuts`. F1 goes on `Contents1`. While I'm there, the Undo and Redo menu items should reuse `BUndo`'s and `BRedo`'s icons so menu and toolbar match. I can only do that after `createToolStrip` has made the buttons, so that assignment belongs there, not in `createMenus`.

The mode tab bar `PCMode` is the subtle part. The present refusal probably reacts after the tab bar has already switched, which is why the other page flashes before the switch is reverted. The fix is to refuse before the tab bar sees the press. `eventFilter` already runs for key handling, so I add a branch for `watched == PCMode`. It handles a left-button press or double-click on a tab other than the current one. If there is no `AboutBox` yet, or the About box is still showing, or `EditorBusy` objects to "switching to a different mode.", the event is eaten. Wheel events on the bar are always eaten. Keyboard arrows would bypass this path, so the bar gets `Qt::NoFocus`. A click is then the only way to change mode, and the filter sees every click. I still need to confirm the filter is actually installed on `PCMode`. The `PCMode &&` guard handles the filter running before the bar exists.

The About box now offers a way to set an address handler for its maker label. Right after `showSplash` I hand it a lambda that calls `openWithShell`, so the click goes to the desktop's open action. `CBModes` gets `AdjustToContents`, so the box grows to the longest voice name the engine reports. The minimum width of 180 stays.

For the tree there are two additions in `createCentre`. First, `TVObjs` gets a `CutStyleDelegate` over `model_`. It draws the model's dimmed node without the selected and enabled states, because the dragged row is usually the selected one and greyed text under the highlight would not show. Second, expansion memory. I connect `expanded` and `collapsed` to `rememberExpanded`, which keeps `expanded_` up to date. I connect `rowsInserted` to `reexpandInserted`, which should expand any inserted row, and probably its descendants, whose node is in the set. A model reset clears the set, since node identities from before a reset mean nothing afterwards. The rejected alternative is tracking expansion through `QPersistentModelIndex`: that dies when a row is removed and reinserted, which is exactly the undo and move case. Keying on `NodeId` survives it.

Edge cases. A click on the current tab, or on empty bar space where `tabAt` returns -1, passes through unchanged. Right-button presses pass through. A double-click is checked the same way as a press, so it cannot slip a switch past the check. For expansion, `reexpandInserted` must not run into a refused selection change; expanding should not touch selection, but I should check that.

Tests should pin down these points. Each listed action carries its shortcut, and Redo has both. A wheel over `PCMode` leaves `currentIndex` unchanged. A click on another tab while `EditorBusy` refuses leaves both the index and the visible page unchanged, with no intermediate page change. An expanded node removed and restored by undo comes back expanded. A collapsed one stays collapsed.